The file-reading code keeps process-wide state: a global pointer to the path of the last mapped file, set whenever a file is mapped or moved and cleared when one is unmapped. This exists only so that stblc's SIGBUS handler can name a truncated input. A library that must not crash its host or handle its signals should keep no such state. With several files, the global is also wrong about which file is being read. The handler should still name the input, but only the driver should track it.

Today FileBytes::mapped takes a path and stores it in path_. It also stores path_.c_str() in a global std::atomic g_mapped_path. The move assignment repoints that global at its own copy, and reset() nulls it after munmap. mapped_file() exposes the global, and report_truncated_input in the process handlers reads it. That ties the signal code to file_bytes.h. It also means the library's state describes "the last one mapped", not the input actually being read.

I want to drop path_, the global, and mapped_file() altogether. FileBytes::mapped and map_file will no longer take a path. In its place I add is_mapped(), which is true when data_ is set and buffer_ is not, so callers can ask whether the bytes can fault. reset() and release_before then use it instead of repeating the test. The signal side gets its own std::atomic g_mapped_input, set through record_mapped_input. Because a handler reads it, I add a static_assert that the atomic is always lock-free. The driver records the path itself. The scanner will tell it through a while_mapped callback in ScanContext: the path while scanning mapped bytes, then null. So the recording covers exactly the stretch in which a fault can happen, rather than the lifetime of the FileBytes object.

The handler keeps its fallback: with no recorded path it restores the default action and re-raises. Tests should pin down that is_mapped() is false for buffered and default-constructed FileBytes and true for mapped ones. They should also check that while_mapped is called with the path and then with null around a scan of mapped input, and is never called with a path for buffered input.